In studio mode the audience only cheers and throws hats for chains of deliveries. Combos of payments, cleared tables and multi-count colour matches earn bonus money and are recorded in the statistics, but the crowd stays silent for them. I want the studio audience to react to all of these runs the same way, so every kind of combo feels rewarded.

CheerChain(n) already holds the crowd reaction, and it returns early when TBWFXCrowd::IsStudio() is false. Its comment says it applauds a chain of deliveries, and probably the delivery path is its only caller today. OnPay and OnClear read a chain count n, show a message, add money, record a combo in TStatistics when n > 1, and then call AdvanceChain. OnColourMatch works from a count passed in and records a colour combo of count - 1. So the other combo kinds are already detected, but nothing calls the cheer for them.

The simplest fix is to call CheerChain at the point where each handler already decides it has a combo. In OnPay and OnClear that is inside the existing n > 1 branch, which needs braces. In OnColourMatch the call goes behind count > 1, because a single-colour match is not a run. I would rather reuse CheerChain as it is than add separate cheer functions. It already handles the non-studio case, and hat count should scale with the run size the same way. The comment on CheerChain should be updated to list all four sources. A test should check that n or count equal to 1 gives no cheer, that 2 or more does, and that outside the studio nothing happens.